Box art matching treats a "(Unknown)" tag as an ordinary tag. The region outranks everything else, so a source named "Gotris (Unknown) (v1.2p)" loses to one with a matching region but the wrong version. "(Unknown)" should fit any region and let the status and version decide instead.

Today AddGroup sees "(Unknown)" as a single-item group. RegionOf does not recognise it, so it probably lands in others. Its regions stay empty, and AgreementOf gives RegionAgreement a 0 against a "World" or "USA" source. Because TagAgreement compares regions first, that 0 beats a matching version every time. I want AddGroup to catch a lone, case-insensitive "unknown" item and set a new unknownRegion flag instead of adding a tag. Then I can add a regionsFit member ahead of status and revision and move the graded regions member after them. That way real regions still order results, but only once status and version have had their say. I considered giving Unknown a fixed mid score inside regions, but that would still outrank the version, so it does not solve the problem.

regionsFit is 1 when the regions overlap or one is World. It is also 1 when either side is Unknown and has no real regions. A name with no region tag at all is not Unknown and still fails to fit. One side effect needs care: two sources whose regions both fit score regionsFit 1, so the version now decides between them before how closely their regions agree. The tests should cover Unknown on the ROM side and on the source side. They should show that real regions still beat the version, that a name with no region tag does not fit, and that "(Unknown)" ends up in neither regions nor others.